When standard output points at the same file the record is read from, the tool reads and writes one file at once. That can corrupt the input or give garbage. It should notice this, fail without writing anything, and the usage text should list it among the failures.

The usage text in kUsage lists the ways the module fails. Some write nothing: header 1 not being SEG-D, or an unsupported sample code. One writes partial output: a record cut short gives the whole traces before it plus one stray byte, so the next module in a pipe fails too. Nothing covers output aimed back at the input. With `>>`, or with input given on standard input while stdout opens the same file, the converted traces would land in the file while it is still being read. I plan to compare the device and inode of the input and of standard output, probably with fstat, before any header is parsed, and fail with nothing written. Comparing path names would miss links and redirections. A plain `>` truncates the file before the program starts, so that case probably already fails as not a SEG-D record.

The new case goes into the failure sentence just before the cut-short record, which stays last because it is the only failure that writes. I will reflow the text so the wording of the other entries stays the same. A test should run the tool with stdout appended to its own input and check for a failing exit status, no bytes added, and an unchanged input file. A second test should check that a normal pipe to a different file still works.